The same read-to-end loop exists in three places: ReadStamped, ReadAll and the unknown-size branch of ReadFileBytes. Two copies read into a 64 KiB stack buffer and then copy it into the QByteArray. I want one shared routine that reads straight into the array, with the same error reporting everywhere.

ReadStamped and ReadAll each loop over ::read into a 64 KiB stack block. They retry on EINTR, stop at 0 and append each block, so every byte is copied twice. ReadFileBytes already does better when it has no size: it grows the array by a chunk, reads in place through ReadFully and truncates at the end. I will move that loop into a shared helper that appends to whatever the array already holds. It returns 0 or the failing errno and leaves partial bytes in place. ReadFileBytes then calls it, ReadAll maps a non-zero result through SystemReason, and ReadStamped sets ok and error from it. ReadFully probably handles EINTR itself, which I should confirm.

ReadStamped reserves the stamped size up front. The helper always resizes one chunk past what it has read before each read, so I add 64 KiB to the reservation. That way the final read that hits the end does not force a reallocation and a move. On error, partial bytes stay as they did before, but whether callers of ReadStamped drop them still needs a look. Tests should cover an empty file, files of exactly one and two chunk sizes, a pipe, content appended to non-empty data in ReadAll, and the errno reported on a failing read.